The operations cell's four row buttons are defined in several scattered places. Object names live in one table, while pictures sit in separate icon members, tooltips in a local array, and click handlers elsewhere. Adding or reordering a button means editing all of them in step, and they can silently drift apart. Each button should be described once so the cell stays consistent.

Right now the header holds four separate QIcon members: m_webIcon, m_configIcon, m_networkIcon and m_refreshIcon. The constructor fills each one from a hard-coded resource path. makeOperationsCell pairs them by position with kRowButtons through a local pointer array. retranslateUi keeps its own tips array, also matched by position. So the order of the cell is encoded in four places. I want the picture path and the slot to sit in each kRowButtons entry next to the object name and the needsLogin flag. The header then holds a single QVector<QIcon> m_rowIcons, built once by looping over kRowButtons, so it follows the table's order. The tooltips move into a static rowButtonTips(), which both the cell builder and retranslateUi call.

The tips stay a separate list because tr() has to run at translation time. That means the tips still rely on matching order, and I note that in a comment. I replace std::size with a kRowButtonCount constant and drop <iterator>. A test should check that each button in a row has the expected picture and tooltip, and that each triggers the right slot.